The switch on m_type in GSliderButton::AddShape puts its case labels (Up, Down, Thumb) at the same indentation as the switch keyword. That does not match how the file formats switch statements elsewhere and makes the block harder to read. Re-indent this block to the expected style. Behaviour must not change, so the Up/Down triangles and the rounded Thumb stay exactly the same.

In AddShape, the switch on m_type builds one of three figures into the draw2d::Path. Up and Down are triangles made from two AddLine calls through the local at lambda, then CloseFigure. Thumb is four 90-degree AddArc calls that make a rounded square, then CloseFigure. The logic is fine. The problem is only layout: the case labels sit flush with the switch, so the case labels look like they are at the same level as the surrounding function code. The fix is to indent each case label one level inside the switch braces and shift its statements along with it. This probably matches the style used elsewhere or set by a formatter config, which I should check.

I will change only whitespace. Every coordinate, angle, call order and break stays as it is, so Up, Down and Thumb build the same paths as before. I am not restructuring the switch or adding a default, because that would be a behavioural change and does not belong in a formatting pass. Other files may get the same treatment, but each file's content stays untouched. No new test is needed. Existing rendering or path tests for the slider buttons should pass unchanged, and a whitespace-ignoring comparison should show no difference.